The reader's tests pin down three behaviours that the reader is no longer meant to guarantee in their current form. The first is that a record with an unknown tag produces an "///ERROR @0x…" line and reading resumes after its length. The second is that relational operators with a float or double operand are renamed to float comparisons such as FNEQN, FLE and FGT. The third is that a SKIP node carries a number and no operand. These expectations should be dropped so that the suite describes only the contract the reader is meant to keep. Rework of those areas should not trip over stale assertions.

Today the `ReaderStream` fixture has a test that writes a record with tag 200 and a declared length of 3. It expects the following label payload to be read as a label record of its own. The output must show only "label 7" and "label 8". The error stream must hold exactly "\n///ERROR @0x…\n\n", with the offset taken from `img.here()`. In `ReaderNodes`, one test builds five statements and expects NEQ, ULE and UGT with a float or double side to come out as FNEQN, FLE and FGT with an `opcode=` field. EQ on two ints and PLUS on floats must stay unchanged. Another test expects `SKIP` to read one uleb and print "skip=5", followed by a normal label.

These assertions encode specific choices. One is the exact error text and offset. Another is that the reader itself rewrites comparisons based on operand types. The third is the wire layout of SKIP. The reader's handling of these cases is being reshaped, so the tests stop reflecting what the reader is supposed to promise. I could rewrite each test to match new output. But I would be guessing at expectations that the reworked code defines. Deleting them keeps the suite honest. Whether equivalent coverage belongs with whatever code now owns these behaviours still needs a look. The float-comparison rewrite in particular probably deserves a test wherever it ends up.

The neighbouring tests must stay intact. These are `IgnoredRecordsConsumeExactlyTheirFields`, `TruncatedStreamsEndQuietly`, `ConstantsFollowTheSignednessOfTheirType` and `FreeStandingTreeIsDiscarded`. The closing brace of `ConstantsFollowTheSignednessOfTheirType` has to survive when the tests after it go. I should check whether `std::snprintf`, `img.here()`, or the `SKIP`, `FNEQN`, `FLE` and `FGT` names are used anywhere else in the file. If nothing else needs them, an unused include or helper may be left behind, but that is harmless.

The remaining tests should pass unchanged. That confirms the reader still consumes ignored records exactly, ends quietly on truncation, honours constant signedness and discards free-standing trees. No test should now implicitly depend on the unknown-tag recovery path.